The shape label manager's lookups and listings need to follow whichever document is current. After switching from one document to another, a shape added to the old document must not be found in the new one, and switching back must restore it. Removing a label that is not a free shape, such as an attribute child under a shape, must be refused and leave the document's shapes intact.

Two behaviours in the label services are not yet covered by tests. The first is that `Mgr()->GetShapeLabel` and `ShapeLabelMgr::GetAllShapes()` resolve against the document set through `ShapeDocMgr::GetInstance()->SetDoc` (or created by `NewCurrentDocument`), not against whichever document happened to exist when the manager first ran. If the manager keeps a reference to an earlier document's shape tool, a box added to `first` would still be found after `second` becomes current. That is exactly the leak worth catching, so I check it in both directions and again after switching back. I also want the overload of `GetAllShapes` that takes an explicit document, because it should read `first` even while `second` is current. Whether the production code already meets all of this still needs a look. These tests state the intended contract.

The second is `RemoveShapeByLabel` given a label that is not a free shape. I take a child of the shape's label with `FindChild(3)` as an arbitrary sub-label under it. Removing that must return false, and the document must still list exactly one shape. Otherwise the call could strip part of the shape's data or report success without removing anything. Using sizes and `IsSame` keeps the assertions independent of label ordering.